At a display scale above 1, the plugin editor window ends up the wrong size. After the panel is resized it takes the unscaled size. After the scale changes while it is open, the host's surrounding frames seem to grow a second time. The window should match the scaled surface, and the host frames should be resized exactly once.

`IGraphics::Resize` passes the raw `newWidth`/`newHeight` to `window->SetSize`. Those are panel units, while the window now works in device pixels at `DrawnScale`. So whenever the scale isn't 1, the window probably shrinks below its surface. `ChangeScale` has its own problem. It first asks the host through `plugin->ResizeEditorWindow(width * wanted, height * wanted)`, then calls `SetSize(Width(), Height())`. On Windows, `SetSize` grows the parent and grandparent by the difference, so the host frames likely grow on top of what the host already did.

I'll pass `Width()`/`Height()`, which probably give the scaled size, from both places. I'll also tell `SetSize` whether the frames around the window should follow. `Resize` needs that, because nobody has told the host. `ChangeScale` doesn't, because the host has already sized its frames. I could drop the `SetSize` call in `ChangeScale` instead, but the window itself still has to change size there. X11 embeds its window in the host's frame, so it can take the flag and ignore it. A test should check two things at scale 2: a resize leaves the window at twice the panel size, and a scale change leaves the parent exactly at the size the host requested.